An uninstall whose recorded client path names a directory, or names another program's file, still goes ahead and removes that path's parent directory. That folder may belong to someone else. Such paths should be refused in full, the same way other bad client paths are.

Today CheckInstallDirectory refuses only a path that fails HasRemovableForm or that falls on a protected folder. A client path such as C:\Program Files\Solvarine gets the same treatment as one ending in DVQ32.EXE, so the removal aims at C:\Program Files\. A path like C:\Program Files\Solvarine2\SOLVAR2.EXE aims at another program's folder. The fix has two parts. First, require IsClientTarget, meaning the name is DVQ32.EXE in any case. Second, once the directory is open, check that the entry with that name is not itself a directory; an entry that is missing still counts as acceptable. I do the check against the open handle, not with a separate path lookup, so it looks at the same directory that was opened. A trailing dot, as in DVQ32.EXE., should also be refused.

In the bad-input matrix test I add both ExePath cases. Each must print the refused-start message naming the parent directory and must leave every client in place ({"*"}).